The AF detector reads any run of uneven RR intervals as fibrillation. In sinus rhythm that has ectopic beats, the premature/compensatory pattern is enough to start episodes. This happens with atrial or ventricular bigeminy, a premature beat every few beats, a false beat that splits an interval, or a missed beat or pause. Those recordings then show AF that isn't there. The detector should judge the underlying rhythm instead, so these patterns are no longer reported as AF while real fibrillation still is. The old every-interval behaviour should stay available as a setting.

Today on_interval pushes every RR interval of the chain straight through the difference and smoothing filters and the comparator, then into the decider and bookkeeping. A single premature beat produces one short and one long interval. That is a big swing for the difference filter. Bigeminy repeats it constantly, so the smoothed ratio climbs over the threshold. Nothing separates "irregular because of a few odd beats" from "irregular throughout". I want to judge each beat against the recent rhythm: the median of the last eight chain intervals, kept with the project's RunningMedian. A beat is ectopic if its interval falls more than ectopic_limit below that median, or more than twice the limit above it (missed beat, pause). When a beat is ectopic, its own interval and the interval after it are left out. That way the compensatory interval goes too.

A short interval alone doesn't prove an ectopic beat, because fibrillation is full of short ones. So a premature interval counts as ectopic only in three cases: the next interval is not premature; the two together add up to at most an ordinary interval, which covers split or interpolated beats; or there is no next interval. Two short intervals whose sum exceeds the rhythm count as a run, and they stay in. Because of this, each interval has to wait in pending_ for its successor. On an unusable beat I judge the pending one with no successor before marking the break. I also clear previous_beat_ectopic_ there. The median needs eight entries before any judging happens. A left-out interval must not count as a chain break. That means intervals_ now counts formed intervals, and left-out ones get their own counter. The break test in measure also needs care; I track unusable_since_record_ instead of the beat-index adjacency. Setting the limit to 0 keeps the old path.

The existing episode tests need to run with the filter off, because they pin the raw rules. New tests put sinus rhythm around ten minutes of each pattern: bigeminy, a premature beat every fourth, a split interval, a missed beat, and 2.5× pauses. Each should give no episodes. Real fibrillation must still be detected.